The history window tests, like the other tests that drive the main window, wait for a shared cross-process turn before they start. That serialises them behind named locks that can block for up to 300 seconds. They should run without that turn-taking. The helper text and declarations that exist only for it should go as well.

Today both the out-of-process history test and the in-process `Window` fixture hold a `MainWindowTurn`, a `win::NamedLock` on "main-window" with a 300'000 ms wait. Its comment gives the reason: the main window is a single instance per session, and a second start hands over to whichever window it finds. The same pattern runs through the other window tests, through `TrayWatchTurn` and `HelperTurn`, and through an ad hoc "build-daemons" lock. The plan is to drop the turn types and every use of them in one pass. If I took them out of this file alone, the declaration and the `using test::MainWindowTurn` in the shared driver header would dangle, and the header comment would still describe a turn.

Before removing the lock here, I still need to confirm that whatever now keeps concurrent tests apart actually covers these cases. That probably means the way the test run schedules these tests, or whether the single-instance check is tied to the test data folder. I can't just assume it. The history test should still create its service, list the journal, keep a program running and undo with no lock held. The in-process `Window` fixture should keep its temp dir and `TESS_DATA_DIR` setup unchanged.